The designer's commands on whole elements are missing or not wired up: adding text, picture or scrolling text, copy and paste, delete, raising or lowering depth, re-positioning and the background dialog. The toolbar and menu items should work, and each should be enabled only when the current selection allows it, updating as the user selects or deselects elements. The property panels also need their font list filled when the designer opens.

Right now `updateCommands` only sets undo and redo, from `m_loaded` and the document's undo stack, and nothing calls it when the selection changes. That was fine while undo and redo were the only commands it covered. Copy, delete and the depth moves depend on whether an element is selected, and paste depends on whether something has been copied. So their enabled state has to be refreshed every time `m_selectedName` changes. That happens in three places: `LoadAllElements`, which clears the selection and will now also run whenever the document reports all elements changed; `selectFromCanvas`, which sets or clears it from the canvas outcome; and the `eventFilter` click on `picMainBox`, which deselects. In each I call `updateCommands()` right after `m_selectedName` is set and before `ShowPanelsForSelection`, so the actions and the panels agree.

I move `updateCommands` out of this file into the new file that holds the element commands. It becomes the place that decides which commands the selection allows, so it belongs next to them rather than with the opening and loading code. I also call `m_panels->FillFontList()` in `openWindow`, after the early reject path and before the size combo is set, so the font box is filled only for a designer that actually opened.

A test should pin down three things:
- Selecting an element on the canvas enables copy, delete and up/down.
- Clicking empty canvas or reloading all elements disables them.
- Undo and redo still follow the stack.